The current preset name, the current preset folder and the XY pad checkpoints are plain members that several threads touch. A host may save or restore state on a thread of its own while the editor reads the same values on the message thread. Such concurrent access can tear a string or a vector. These values need to be safe to read and write from any thread.

Right now currentPresetName, currentPresetFolder and xyCheckpoints are an ordinary juce::String, juce::File and std::vector. The getters hand out const references to them. savePreset, loadPresetFile and syncCurrentPresetFolder assign to them directly. writeStateDocument and readStateDocument also read and write them, and those can run on a host thread. Nothing orders these accesses against the editor, so a reference returned by getCurrentPresetName can point at a value that is being reassigned underneath it.

I'm wrapping each value in a small guarded holder from Guarded.h that has get and set. I'm not adding a lock around each call site, because then every caller would have to remember it. Callers go through get() and set(). Because of that, the getters have to return by value instead of by reference, and callers that kept a reference probably need a look. For syncCurrentPresetFolder I take the name once with get() before the library lookup. applyDocumentSettings builds the whole checkpoint vector locally and sets it once, so a reader never sees a half-filled list.

A test should save and load presets from one thread while the name, folder and checkpoints are read from another, and check that nothing tears or crashes.